In the end-to-end test cases list, the extra end cases are first put into a separate local array and only then copied onto the shared input endings. That middle step adds noise to a small helper. I'd like the extra cases appended straight onto the list, with no change to which cases run or what they expect.

Right now `Cases()` starts from `InputEndings()`, declares a `const EndCase more[]` array holding the extra cases, and then calls `cases.insert(cases.end(), std::begin(more), std::end(more))`. The local array serves no purpose beyond being copied once. It also forces the reader to match the insert back to the declaration. Since `std::vector::insert` has an overload that takes an initializer list, I can pass the braced entries directly at the end of `cases` and drop the array and the `std::begin`/`std::end` pair.

The entries themselves stay unchanged, including the lambdas, `TermAtStartUp`, and the `GLYPHFALL_SLOWER` conditional bound. Order is kept, so the extra cases still come after the input endings. One thing to confirm is that `EndCase` aggregate-initializes from these braces the same way inside the initializer list as it did in the array. The lambdas are captureless, so converting them to the function-pointer member should still work. The existing test run should enumerate the same case names with the same bounds.